Pictures on a scrolled page do not follow one coordinate convention. An image object takes its y in document coordinates, while an animated GIF's Draw expects window coordinates with ScrollTop already subtracted, and tables mix the two. This makes it easy to place a picture, its ALT placeholder or its border at the wrong height once the page scrolls. All page drawing should work in document coordinates, with ScrollTop subtracted only where drawing meets the canvas, so images, animated GIFs and tables agree after any scroll.

Today the header says DrawImage takes x as the line is drawn and y in document values, and DrawX and DrawY keep the last drawn top-left of the picture area. Meanwhile the GIF's Draw takes window coordinates, so the caller has to subtract ScrollTop before calling it. Table Render also subtracts scrollTop in some comparisons and not in others. Every caller has to know which convention each callee uses, and that is where offsets get doubled or lost. I will settle on the convention that Canvas.h describes. DrawImage takes document coordinates and subtracts the document's ScrollTop only where it touches the canvas. DrawX and DrawY stay in document coordinates, so the point queries and client-side map hits need no scroll correction.

DrawAltText is the exception: it draws straight onto the canvas. I will state in its comment that its rectangle is in canvas coordinates, so that the converting is done once, by its caller. I am also adding a borrowed Cut bitmap next to Mask: the picture that is drawn through the mask. Its owner and lifetime will probably need the same care as Image and Mask, whether it comes from the cache, the GIF copy or the host copy.

Elsewhere, the GIF header and the table renderer move to the same rule. Tests should scroll a page and check three things: an image, a transparent GIF and an ALT placeholder land at the same screen row as the surrounding text; clicks on an image map resolve to the same area before and after scrolling; and nothing is drawn with ScrollTop subtracted twice.